When a site answers its well-known P3P location with an ordinary HTML "not found" page instead of a reference file, the checker treats that body as a broken reference file and not as "no answer". Embedded content from such hosts ends up with a parse error instead of simply having no policy. A reference file that a page names itself should still report a parse error. Separately, the verdict sound should replay for a policy served from the cache only when the user has asked for that. Both behaviours need tests at the page-check level.

Today the embedded pass in P3PMatchInfo::checkEmbedded calls store_.loadReferenceFile for each site. That treats whatever comes back from the well-known location as an authoritative reference file, so a soft-404 HTML page turns into a parse error. I am switching that loop to store_.probeReferenceFile. A probe of the well-known location should count an unparseable body as no answer, so the item ends with an empty embeddedPolicyUrl. A reference the page names with a P3Pv1 link is different. The site pointed there on purpose, so a parse error must still surface. The test serves the same malformed body at /w3c/p3p.xml. A page that links a good /refs.xml checks as matched. After clearing store_ and cache_ so nothing carries over, a page that links /w3c/p3p.xml directly comes out kVerdictUnknown and plays no sound. That last check matters, because the unknown-without-policy case elsewhere plays "no policy". A parse error should stay silent and not be mistaken for a missing policy.

For sounds, the owner decides whether a verdict reached through a cached policy is announced. The test owner derives from HeadlessOwner and overrides soundsForCachedPolicies(). I probably still need to confirm that HeadlessOwner exposes that virtual and that PageCheck consults it only on cache hits. Letting the owner decide fits better than a global setting, because the user's choice lives with the owner.

The sound test runs three checks of the same page against the same info_. The first, fresh check plays "match". The second, with the preference off, is matched but silent. The third, with the preference on, plays "match" again. requests("/w3c/policy.xml") must equal 1, which shows the later two checks really came from the cache and that silence is not caused by a failed fetch.